Opening an estimate for editing hides database errors today. If the header read fails, it looks as though the estimate is gone. If the lines read fails, the estimate is shown without its lines, and saving it then drops them. A failed load should be reported with the driver's text and should show nothing.

At present `loadEstimate` returns `std::optional<Loaded>`, and that return collapses three cases. A failed header statement gives nullopt, the same as a missing row. A failed `estimate_items` statement still returns the estimate with an empty `lines` list. In `sales_estimate::loadEstimateForEdit` that partial estimate becomes the one being edited, so an update would overwrite it with no lines. I'll change the signature to return a `DbResult` and fill an optional out-parameter, the way the writes already report the driver's text. The out-parameter is reset first, so it stays empty on any failure. A missing row is still success with nothing loaded, and the value is set only after both reads succeed. This keeps the existing "gone" behaviour and separates it from a failure.

The caller shows `Prompt::warning` with `r.error` and returns. If there is no error and no estimate, it quietly does nothing, as before. The namespace comment has to say that loading now reports failures while the other reads still treat a failure as "nothing found". A test should fail the lines query and check that an error comes back and the optional is empty. It should also check that a missing id gives success with nothing loaded.